Rule tables with many values draw far too tall. A multistate rule such as v = 7, k = 5 has 16807 entries, yet its squares are sized by k alone, so it becomes thousands of pixel rows of squares that run past the rule box and off the screen. Large tables should shrink and widen the way big two-valued tables already do. No row of a rule table should be drawn below the rule box or the foot of its text window. Two-valued tables should look as they do now.

Today `set_cellscale` in mode 1 chooses the square size and row width from k only. For k of 10 or 11 it uses scale 3 and rows of 128. For k above 11 it uses scale 2 and rows of 256. Every other table gets rows of 64. That only holds for v = 2, where the entry count is 2^k. With more values the count grows as v^k, but a small k still gets the 64-wide, large-square layout. `print_layered_bitstring` also ignores its sixth argument, so nothing stops it drawing rows down the screen.

I will key the choice on `rule_entries(n)`. Above 2048 entries it uses scale 2 and rows of 256. Above 512 it uses scale 3 and rows of 128. For v = 2 this probably gives the same results as before: k = 10 has 1024 entries, k = 11 has 2048 (not above 2048), and k = 12 has 4096. Mode 2 counts no entries, so it keeps its old k-based return. I am deliberately not adding a v > 2 special case. The entry count covers every v at once.

The unused argument becomes `floor`. When a new row's squares would reach below `floor`, the function leaves that row and all rows after it undrawn, and 0 means no limit. The callers then pass a floor. For a rule that is just above the tallest rule box (`tallest_rule_box_top()`) or the text floor, whichever is higher. For a changed rule it is relative to `last_baseline`. The random-bits path and `grid_row_width` must stop forcing 128 for v > 2 and take the larger of the computed width and 128. Tests should check that the v = 7, k = 5 table stays a few hundred pixel rows tall, that v = 2 layouts for k of 9 to 12 are unchanged, and that no square is drawn below the floor.